The rendering benchmarks don't match how the window really draws. BM_stretchedCopy allocates a fresh bitmap on every iteration and times an inline drawImage call rather than the stretch step the window uses. That mixes allocation cost into the number and may not follow the real path. The window's opening client area size is never covered. With real time only, the numbers also can't show whether work is spread across threads. I want benchmarks that reflect the actual frame path.

Right now BM_stretchedCopy draws a 750 x 945 back buffer, then in each iteration builds a new gfx::Bitmap of the target size, wraps it in gfx::Graphics, and calls drawImage with a Rect. The window doesn't work that way. Its backing store stays alive between frames, and the stretch goes through stretchFrame. So the loop measures a per-frame allocation the window never pays for, and the drawImage call may not match what stretchFrame does. My plan is to allocate the client bitmap once before the loop. Inside the loop I only build the Graphics and call stretchFrame(window, backBuffer, w, h), and I keep DoNotOptimize on the client. I'm reusing the real helper instead of copying its drawing settings into the benchmark, so the two can't quietly drift apart. stretchFrame needs to be visible to this benchmark, and I still need to check that it is.

BM_composeFrame gets a 572 x 670 case, which is the window's opening client area, next to the existing sizes. Every benchmark here also gets MeasureProcessCPUTime. That includes BM_drawScreen in the other benchmark file, so the reports stay consistent. UseRealTime stays, so wall time is still the primary timing. Comparing process CPU time with wall time then shows whether rendering uses more than one core. A test here should fix the argument sets. It should also check that the stretch benchmark does no allocation inside its timed loop.